Numeric chart axes that only carry whole numbers, such as counts or frequencies, get ticks at half steps today, so an axis from 0 to 3 reads 0, 0.5, 1, … and suggests "1.5 cases." When every value is whole and the data span two units or more, ticks should fall on whole numbers. Proportions from 0 to 1, and any data with a fractional value, should keep fractional steps.

Today `ChartScale::NumberTicks` takes its step straight from `NiceStep(fLow, fHigh, fMaxTicks)`, which knows nothing about the values themselves. With a maximum of ten ticks, a span of 0 to 3 gets a step below one, and count axes show fractional ticks. The scale needs to remember whether every value it has included is whole. I can track that in `Include`, after the finite check, with a flag that starts true and goes false on the first value that is not equal to its floor. Then `NumberTicks` raises any step under 1 to exactly 1 when the flag is set and the span is at least two units. I leave a one-unit span alone on purpose, because 0 to 1 is usually a proportion and ought to keep steps like 0.2. This is also what lets me avoid rounding every step up to a whole number.

The comment on `Settle` should mention the new behaviour. The test calls `Settle(true, nullptr, nullptr, false)` and should pin down these cases: 0 and 3 give a step of 1. Unsorted whole values such as 0, 2, 1 also give 1. Negative to positive, -2 to 4, gives 1. A single fractional value, as in 0 and 2.5, gives a step of 0.5. The span 0 to 1 gives 0.2.